This test file does not match the project's formatter style. The `<stdlib.h>` include sits out of alphabetical order, and one `std::filesystem::permissions` call is wrapped differently from what the formatter produces. I want the file to pass a format check with no changes to behaviour, so that automated style checks stop flagging it.

The include block currently lists `<stdlib.h>` before `<signal.h>`. The formatter's include sorting puts `<signal.h>` first, so a format check reports a difference. In `RemovesReadOnlyDirectoriesItHolds`, the `permissions` call keeps `locked` on the first line and indents the second mask four columns past the start of the first mask. The formatter prefers to break right after the opening parenthesis and put both arguments on one continuation line, which presumably fits within the column limit. I will apply exactly what the formatter would produce rather than hand-tune the layout, so later runs stay stable.

Nothing semantic changes. The same headers are included, and the permission mask is still `owner_read | owner_exec` on the same path. Reordering these C headers should not alter any declarations. I do not need a new test. The existing tests should still pass unchanged, and the real check is that the formatter leaves the file alone. Other files may need the same treatment, and that still needs a look.